The sidebar file list acts on its own in several ways.

Giving the list focus by any route other than a click, such as closing a menu or dialog or bringing the window forward, opens the first file. A quick drag can move whatever row the pointer has reached instead of the row that was pressed. Sweeping with the button held selects rows along the way. A dragged file does not say which folder it came from, so it cannot leave that folder properly. Bringing a row into view opens a closed folder in the view even though the stored tree keeps it closed. Files dragged in from another program and dropped below the rows are refused.

What the user chose should stay chosen.

Today the tree emits fileClicked on a click. The list view also listens to the selection model's currentChanged and opens whatever file row becomes current. That listener is the root of the focus problem. When QTreeView gains focus with no current index, it makes the first row current, so a menu or dialog closing, or the window coming forward, opens a file nobody picked. I want to drop that listener and have the tree emit a single signal, renamed fileChosen, only for real user choices. Those are a click, or a key press after which the current index moved to a file row. I do this in keyPressEvent by comparing the current index before and after. I keep the "before" value as a QPersistentModelIndex so the comparison survives model changes during the key press. Separately, focusInEvent notes whether there was a current index. If there was none and the base class made one, it clears it again with NoUpdate, so the tree has no stray current row left behind.

The drag problem comes from startDrag finding the source by calling indexAt on the cursor position at the moment the drag starts. It falls back to currentIndex when that misses. A quick drag can therefore pick up a neighbour. I record the pressed row as a persistent index in mousePressEvent, and only for the left button, together with the press point. startDrag then uses exactly that row. With a button held, mouseMoveEvent no longer hands the event to QTreeView, which is what was sweeping the selection. Instead it starts the drag itself once the Manhattan distance from the press point reaches QApplication::startDragDistance. It does this only if the left button is down, a pressed row exists, and the view is not editing. It then clears the row so the drag does not start twice. mouseReleaseEvent clears the row as well. Hover and cursor handling still go through the base class when no button is down.

For a file row, the drag payload should carry the folder it sits in. That is the parent's FolderIdRole, or a null QUuid at root level. This means SidebarDrag::fileRowData takes a second argument, and the receiving side has to honour it. Both still need a look.

scrollTo is overridden to return early when any ancestor is collapsed. Otherwise Qt expands ancestors to make the row visible, which disagrees with the stored expanded state. The cost is that a row inside a closed folder is simply not scrolled to, which seems right.

For drops on empty space, the tree gets an optional handler that the owning window installs through FileListView. takesOnEmptyArea accepts only when the index is invalid, a handler exists, and SidebarDrag::carriesLocalFiles is true. Drops on rows keep the existing path. The handler's return value decides whether the drop is accepted or ignored. With no handler installed, such drops are still refused.

Tests need a real X server and real input, because synthetic QTest events would not show the focus-in and drag timing issues. They should pin down the following: focus from a menu or dialog opens nothing; a fast drag moves the pressed row; a dragged file leaves its folder; a closed folder stays closed when its row would be brought into view; rapid arrow keys each take a step; and files dropped from another process below the rows are imported.